Only a text field's own tick can read its open prompt's answer and close the prompt once that answer is final. Other code that owns a text field needs to read the answer the same way, without copying that logic or reaching into the field's prompt directly.

Right now `TextField::tick` does everything inline. It calls `open_prompt`, reads `prompt_->poll()`, returns nothing while the answer is pending, and resets `prompt_` by hand once the answer is final. The rule that a final answer releases the prompt lives only inside `tick`. Any other caller would have to repeat it or get it wrong. I will move that step into a public member that polls and resets on a final answer. `tick` then calls it, so there is one path. The rest of `tick` keeps its behaviour: a missing text closes the widget, otherwise `set_text` runs and then `on_commit_`.

The new member must cope with no open prompt, because outside callers are not guarded by `open_prompt`. In that case it returns a default `PromptAnswer`. The header comment should say what callers get then, so I need to confirm the default's `pending` value matches that comment.

Tests should check three things. A pending answer leaves the prompt open. A final answer releases it, so a second poll sees no prompt. Polling with no prompt open returns the default answer and does not dereference a null pointer.